Running a program is slow and it ties up the window. Today every line is replayed as keystrokes: the runner thread hands each key to the owner thread and waits for it to be handled. So the window thread is busy for the whole run, and each key pays a thread round trip. Runs should execute on the runner thread itself, still doing exactly what the line's keys would do. While " RUNNING " is shown, the display and views should not be rebuilt for every line. Views should refresh once when the running text goes, at the end of the run or at a pause.

Right now the runner only walks the program. For each line it takes the row's keys and calls PerformKeyAndWait on the host, so the owner thread performs every instruction exactly as a pressed key would. That keeps behaviour correct, but every key is a cross-thread handoff. The lock is also dropped and retaken around each key. The window thread does all the work, and every line that touches X or a register sends a display update and a views refresh through the host.

I want the runner to perform lines itself while holding m_lock, for a slice of lines at a time. Most lines can run from a decoded form that the run builds once, kept in CProgEntry as m_decoded, so the sequencer's path through the keys isn't rediscovered every time. A decoded line is only valid when the calculator stands where a completed instruction leaves it. Otherwise, for example in the middle of entry or a prefix, the line still has to go key by key. So I'll have PerformRunLine choose between the two, with ReadyForDecodedLine deciding and PerformLineKeys as the fallback. ExecuteLine stays the single-step path on the calling thread, by keys. I'm also adding m_keyReplay, which forces every line through its keys. That gives a reference to compare the decoded form against, which is better than trusting the decoder blindly. The old thread_local routing and the KeysOfRow/ReplayThroughHost helpers go away, and program length now comes from the decoded program header rather than the local constants.

There is one subtle behaviour. Building the X text used to normalise the stack as a side effect: extended in signed DEC, masked otherwise. Once the display stops building text during a run, that side effect would disappear, and registers would no longer end up in the same held form they do when keyed. So the normalisation has to become the engine's own step. Update will call PrepareDisplay, which runs HoldStack for ShowX and SaveAndShowX in an integer mode, before forwarding to the host. Refresh goes through Update so it gets the same treatment. Text building then changes no state, and the LCD calls PrepareDisplay itself for the X it shows when a timed display ends.

For views I'll add ShowRunning. Putting the running text up sets m_viewsDeferred. While it is set, RefreshViews collects requests in DeferViews instead of forwarding them: it ORs the view bits into m_deferredViews and remembers a register and line. Taking the running text down issues a single refresh. I need to be careful when requests name different registers or lines. Probably the safe choice is to fall back to -1 (everything) when they conflict, rather than keep the last one. The LCD side holds a deferred X text as its inputs and builds it at run end, at a pause, at a timed display, or on an error during the run.

Other edge cases: pauses and timed displays must release the lock, and the only cross-thread wait left is still on m_event. Shutdown while a slice is running needs m_stopRequest checked between lines. A stop in the middle of a slice still has to leave the pointer and the return stack the way keyed execution would.

For tests, I want to pin down that BuildXText changes no stack value and gives the same text from either held form. Update(ShowX) should extend the stack in signed DEC, SaveAndShowX should mask it in HEX, and Update(Refresh) should leave it alone. A comparison of decoded runs against m_keyReplay runs over the same programs should show identical final state.